The comment above the reference-device choice in SetWinMetaFileBits reads like a change log ("lost a pixel", "as before") rather than a description of the code as it stands. Readers should get a timeless explanation of why sized pictures use a 0.01 mm grid.

In SetWinMetaFileBits a picture counts as sized when its xExt and yExt are both positive. For such a picture the code picks a reference DC built from CreateInfoDC(HundredthMmGrid()), so its frame matches its stated size exactly. Otherwise it uses the caller's reference, or a DISPLAY info context from CreateICA. The comment explains this, but parts of it are written as history. "A one-inch picture lost a pixel in a hundred" describes an old bug in the past tense, and "as before" only makes sense next to an earlier version of the code. Someone reading the file later has nothing to compare against.

I am only rewording the comment. The pixel-rounding remark becomes a parenthetical conditional saying what would happen if the size went through a screen's pixels, and "as before" is dropped. The comment still explains why the hundredth-millimetre grid is used. The code does not change, so no behaviour or tests are affected.